The synthetic OCR corpus draws a route panel that is too clean. Its sidebar shows only the vehicle tabs above the origin and destination. A real map window also carries a title, a toolbar with city pickers and buttons, a search field, headings, buttons beside the rows, waypoints, and several ways of marking the endpoints. Many of these are short words or place names that could pass for an endpoint. The corpus should be able to draw such windows so the endpoint reading is tested against realistic distractors. Tools that check a read also need to know where each row sits.

Today a Panel carries the route values, a notice and a PanelStyle. The style decides fonts, window size and where the notice row sits. Nothing describes what surrounds the endpoint rows. The sidebar drawing probably hard-codes the tab row and the endpoints' position. Because of that, the recogniser only ever sees the panel's own rows near the origin and destination, and it is never exercised on text that looks like a place but is not one.

I want to add a PanelChrome member to Panel and keep it apart from PanelStyle. PanelStyle is about how things look. The chrome is about which extra rows and items exist, so it deserves its own struct that randomPanel can fill from its own word lists. Its defaults must reproduce the current sidebar: the four tabs 驾车, 货车, 公交, 摩托 with the second one selected, green and red dots set apart from the names, the names' left edge at 58 points, and 50 points between rows. With those defaults, a default-built panel draws much as before.

The marker shape matters most of all. Dots set well apart are not read by the recogniser. A bullet placed just before a name is read together with it. A badge 起 or 终 adds a separate fragment. All three should appear in the corpus.

Row positions depend on which optional parts are present: title, toolbar, search field, heading, and an optional waypoint that pushes the destination down by one pitch. I will compute them once in a public sidebarRowsOf. Drawing and any checking code then agree on where the card, origin, via and destination stand, and the card keeps a minimum top of 50. Edge cases include an empty toolbar, a title with no toolbar, and via rows together with a larger rowPitch. A test should pin these down: the default chrome gives the same layout as the old panel, each added row shifts the card down by its height, a waypoint puts the destination two pitches below the origin, and no chrome text is ever read as an endpoint. The harness's describe function should also report the chrome so that failures can be traced back to it.